The editor can only execute the whole text with F5, which is awkward when a tab holds several SQL statements. I want Ctrl+Return to run just the statement the cursor is in. It should also be visible which statement that is while moving around. If the statement under the cursor cannot be delimited, the editor should point at the open spot and nothing should run.

Today the window has one execution entry point, Exec on F5, which sends the text through ClassifySQL and then to runQuery or runDataChange. I am adding ExecCurrent as a protected slot bound to a new action on Ctrl+Return. It gets the same preamble as Exec: if no connection named ConnectionName exists, it prompts, opens Connect and returns; otherwise it calls finishPendingResult. Then it asks statementAt from the splitter for the statement at the cursor position. If the splitter reports an error, I select one character at the error offset and report that the end of the statement is unknown, so a partly delimited text never reaches the database. If there is no statement at the cursor, for example on a blank line, I ask the user to write one. Otherwise it reuses the existing classification switch. I keep it single-statement for now rather than building a script runner, because that runner will take over later.

Elsewhere the header declares the slot and the action member, and the action is added to the toolbar and the edit menu. An updateStatementMark helper highlights the current statement on cursor and tab changes, and it skips very large texts. The tests should check that the declared interface now lists ExecCurrent(). They should check that the mark follows the cursor, is empty on a blank line and follows a newly made tab. They should also check that Ctrl+Return in the editor fires the action without changing the text.